Saving a text buffer writes each line with fprintf straight to the stream. That path skips the project's common write seam, so fault-injection tests cannot make a line write fail there. Saving should go through the shared stream write path, so a refused write is reported and can be tested like every other file write.

Today SaveTextBuffer walks the lines from Buffer->First and calls fprintf(F, "%s\n", ...). When the return is negative it throws through ThrowAssertion, and otherwise it adds the count to bytes. Other writers, such as the safe-file writer and the script writer, now go through the Platform stream calls, so the seam can plan faults on them. This fprintf call bypasses the seam. A failure planned for a write would then never reach a saved buffer.

I'll build each line plus its newline into a std::string and pass it to WriteText from SafeFile.h. That helper writes the whole text or returns false with errno set, so the check stays the same. bytes grows by Text.size(), which matches what fprintf returned on success. A line holding an embedded NUL is still cut at getText()'s terminator, as before. A test should plan a write fault during a save and expect the throw rather than a silent save.